Hovering over the clock shows nothing. On the month page, it should show the date of the day under the pointer, with its lunar date and any festival. Elsewhere it should show the page's date. The same text should reach screen readers, so the window tells the full date without reading the picture.

The month page layout in this header already gives per-cell boxes for the day number, the note and the mark. Each is a piece of the cell, and none covers the cell as a whole, so there is no way to map a pointer position back to a day. I want a rectangle for the whole cell, one row tall, built through the same private columnRect the other boxes use, so that hit-testing matches the drawing. Next to the layout I want a free function, monthDayAt, that walks days 1 to dayCount, capped at 31, over the cells array and returns the day of the first cell containing the point. It returns 0 when no cell does, so the caller falls back to the page's own date.

The clock class will use this to build its tooltip and its accessible description. A test should put the center of Christmas Day's cell on the December 2007 page and expect the summary for the 25th, festival included. It should also check that a point outside the grid, such as (-1, -1), gives today's summary.